Training spends most of its memory on the arena, which stores 8 bytes per character of every distinct word. I want that memory cut, while word counts of any size, 32 bits and beyond, still decide the merges exactly as before.

Today each arena slot is a Symbol of two 32-bit fields. The first holds the id, or kCovered for a covered slot. The second holds the word's count, flagged with kWordStart at a word's first slot; in a covered slot it holds a link instead. Counts that do not fit 31 bits are stored as kLargeCount and looked up by word. I am shrinking the slot to 4 bytes. It will hold only the id, or a distance, marked by kCoveredSlot and kWordStart in the top two bits. Counts move to a per-word table, ArenaWords, which keeps a 32-bit count per word and puts counts at or above kLargeCount in a side map. Keeping counts in the slot is not possible, because there is no room left. This caps ids below kWordStart and word length at kLongestWord, and both limits need checks.

Because counts now live in a 32-bit field, the threshold for keeping a count aside probably moves from 31 bits to the full 32-bit range. So this test has to move too. Its first base should make one count exactly 2^32 − 1 and the other just above it, which pins the boundary value. The second base, 2^40, covers counts well beyond it. In both cases the test checks that the merge order follows the exact counts. The test's name and comment change to say 32 bits and more.